The tests for f4851_image_enhance check flat images and that correlation with clean ridges goes up. Nothing pins down which pipeline the 8-bit live chain runs or how it mixes the result back into the pixels. A change could swap the pipeline or the blend weights and the tests would still pass. I want a test that fixes the exact per-pixel output on non-square presses, both wide and tall.

Today the suite drives f4851_image_enhance only through coarse checks. Flat images land on fixed values, such as 16 pixels of 180 becoming 116, and a ridge press gains correlation. Neither says what the chain computes. My understanding is that the live 8-bit path widens the gray pixels to 16 bits and runs ZqImageEnhance_16u_v2 on them. It then writes back the integer part of 0.35 times the enhanced value plus 0.65 times the original. I want that stated exactly, because a tolerance would hide a wrong weight or a call to the older pipeline.

The test builds the expected image independently. It takes a Press of the given size, copies it into a uint16_t vector, and calls ZqImageEnhance_16u_v2 directly, asserting it returns 0. It then blends in float with 0.35f and 0.65f and truncates through int32_t to uint8_t, matching the chain's arithmetic order as I understand it. Running the chain on a copy and comparing whole vectors gives a full-image check. I use 40 x 52 and 52 x 40 so a rows/cols mix-up or a stride bug shows up, and I report the size on failure. The pair loop needs <utility>. The seed of 15 for Press is arbitrary but fixed.